When the test helper reads numeric columns back from the database, negative zero comes back as positive zero. That makes checks on signed-zero round-tripping wrong. Values the driver returns as doubles should keep their exact bits. Values returned as text should still be parsed as the server wrote them.

Inside ReadBack, the number lambda turns every non-null QVariant into text with toString, parses that text with toDouble, and only uses v.toDouble() if the parse fails. When the driver already hands over a real double, this round trip through text can lose the sign of zero. QVariant's text for -0.0 probably reads "0", so the Hex output shows +0. Fixed4 may look the same either way, but the hex comparison is where it matters.

I'll check typeId() first. If it is QMetaType::Double, I take v.toDouble() as is. Otherwise I keep the text parse, because for string, numeric or decimal types the server's own text is the best source. If that parse fails, I still fall back to v.toDouble(). Null handling stays unchanged. A test should write -0.0 and check that the hex readback keeps the sign bit, and also check that a text-typed column still parses the same way as before.